Two save/session test files each keep their own copy of the same helpers: one that builds a 1326-entry string of space-separated 0/1 flags, and one that feeds lines to a three-way session and collects the output. Move them into one shared definition so the copies cannot drift apart.

Right now each test file defines `every(k, offset)` and `run(ThreeWaySession&, lines)` in its own anonymous namespace. `every` emits 1326 tokens, "1" where `(i + offset) % k == 0` and "0" otherwise, joined by single spaces. `run` calls `handle_three_way_line` for each line and appends every result into one `Lines`. The bodies are the same, with one difference: one copy gives `offset` a default of 0 and the other does not. If I keep the default in the shared version, callers that leave out the offset still compile, and callers that pass it are unaffected. A new fixture file would only add a third copy, so I am putting both helpers in a small shared header under `kv::mw::test`.

Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The functions move out of per-file anonymous namespaces into a header, so they have to be inline to avoid duplicate-definition link errors. I should also check whether other test files carry their own copies of these helpers. The check is that the existing tests still pass with the same expected output, which shows the string builder still produces the same spacing and token count.